When a run names no host folder, the IOP's host0: device always serves the host/ folder of the source tree the program was built from. An installed or moved corvane cannot find its sound modules and plays without music. It should find the folder the way installed programs find their data.

Today the Machine constructor falls back to the compile-time CORVANE_HOST_DIR whenever Config::host_dir is empty. That path only exists on the build machine. Everywhere else the host0: module loads fail, and the demo quietly goes on without amigamod. I want a lookup in host_fs: the CORVANE_HOST environment variable first, when set and non-empty. Then host/ beside the executable, found through the /proc/self/exe link and kept only if it is a directory. Last, the build-tree path, which is passed in so host_fs need not know the macro. I read the link with an error_code so a missing /proc falls through instead of throwing. The constructor then calls this only when host_dir is empty. A --host option and a stderr report on failed host0: loads go with it, so users can see which folder was searched.

Tests should pin the order. A non-empty CORVANE_HOST wins, and an empty value is ignored. If there is no host/ next to the binary, the result is the argument.